Right after a record is deleted, moving next or previous can fail with "Nessun record corrente." even though such moves are valid. This happens, for example, when the deleted record was the last one. Moving away from a just-deleted record should behave like the classic recordset: next lands on the following record or at the end, and previous steps back, without an error.

Today `moveNext` checks `eof()` before it looks at `m_onDeleted`. The delete step already leaves the position where the next record will be. When the deleted record was the last one, that position is probably the end, so `eof()` is true and the call throws. Only after that check does it use a step of 0 for the deleted case. `movePrevious` has the same kind of problem: it throws on `bof()` even when we are on a deleted record, and that state probably reports bof in cases such as deleting the only record.

I'll handle `m_onDeleted` first in `moveNext`: call `leaveRecord()` and return without moving, because the position is already correct. That way the end-of-set case gives eof instead of an error. In `movePrevious` I'll skip the bof error when on a deleted record and still step back by one.

I also need to check that `leaveRecord()` clears `m_onDeleted`, or a second move would misbehave. Tests should cover:
- deleting a middle record and then calling moveNext, which should land on the follower;
- deleting the last record and then calling moveNext, which should reach eof without an error;
- deleting the only record and then calling either move;
- an ordinary moveNext at eof, which must still throw.